The S3 sink header does not follow the project's naming convention. Its exception derives from a base called Error, and its private members use a trailing underscore (cap_, data_, stream_, startPosition_, startSize_). The project is moving to T-prefixed type names and F-prefixed private fields. This header should be brought in line with that convention, with no change in behaviour, so the codebase reads consistently.

This header declares TS3ListingTooLarge, TS3ListingSink and TS3StreamSink. The exception derives from Error, and the members use the trailing-underscore style. Elsewhere, the base error type is being renamed to TError, and private fields are taking an F prefix: TImpl with FImpl, FFile, FInflate in the dump reader, and capitalised public struct members in the program watch. This header has to follow, or it will no longer compile against the renamed base class and will look out of place. So I rename the base to TError, cap_ to FCap, data_ to FData, stream_ to FStream, startPosition_ to FStartPosition and startSize_ to FStartSize. The public accessors Cap, StartPosition, TakeBytes, Restart and Append keep their names, so callers do not change.

The matching source file has to change with the header: the TError constructor call, the cap check in TS3ListingSink::Append, the TS3StreamSink initializer list, and Restart. Declaration order stays the same, so FStartPosition and FStartSize are still initialised from the stream in the same order as before. Nothing about the logic moves. The cap comparison, the default cap and the stream-write loop stay as they are. Existing tests are the right check here: an oversize listing should still throw with the same message text, and a restarted stream sink should still restore its size and position. I need to look for any other code that reaches these members by their old names.